The game window's menus do nothing today. Choosing New, One Player, Two Players, Waiting for Connection or Connect to Server has no effect. ComMove and About are also dead, and the window cannot show the local host name or IP address that a player needs to tell an opponent. The menus should work as before: switch modes, start fresh games, let the computer move, show the about box, and report the local host and address for network play. It should also be possible to exercise all of this in tests without touching the real network stack.

Right now Form1 builds the Game submenu, ComMove and About actions in createMenus, but nothing is connected to them. The only handler is Image1_Click, and there is no way to look up the host name or address. Because of that, the network modes can never be entered from the UI: the Waiting label cannot say which host is waiting, and nothing closes the Winsock connections when switching back to a local mode.

I'll add mnusubGame_Click(Index), mnuComMove_Click and mnuAbout_Click, and wire them up in createMenus. Separators in mnusubGame are skipped. A small setModeChecks helper keeps exactly one of items 4, 5, 8 and 9 checked, and closeConnections shuts wsServer, wsListen and wsClient when returning to One or Two Players. New clears the board. In the network modes it also sends "9" to the peer.

The host and address helpers (GetIPHostName, SocketsInitialize, SocketsCeanup, Hibyte, Lobyte, GetIPAddress) keep their existing names. They will go through a SocketApi reference rather than calling the system directly, so tests can inject a fake. The constructor takes an optional SocketApi pointer. When it is null, Form1 owns a SystemSocketApi in a unique_ptr and binds m_sockets to it. Because SocketApi is only forward-declared in the header, the destructor has to be defined out of line.

Tests should pin down, for each starting state and menu item, the following:
- whether the board is cleared
- whether ComMove is enabled
- which item is checked
- ComPlay
- both label texts, such as "alpha Waiting..." and "IP Address 10.0.0.1"
- the listen and client socket states

They should also check that ComMove opens a One Player game, that a cancelled address prompt is reported, and that About works.